The element-wise kernels in this file compare, combine and fold doubles and bits. They vectorise only for the baseline instruction set the binary targets, so on machines with AVX2 they run at half the vector width the hardware offers. The weigh and divide kernels, and the unchanged-cell count used by the tolerant block store, have the same limit. These loops are the inner work of whole-item arithmetic, so they matter for throughput. I want the hot loops to use AVX2 when the CPU has it. The same binary must still run on machines without it, and results must not change.

Today the templates numbers, tests, flags, foldRuns and bits are plain loops that this file builds at -O3 so GCC will vectorise them. The compiler can only use the instruction set the whole build targets, so on a modern x86 chip each double loop moves two lanes at a time where four are available. Raising the target for the whole build would drop older CPUs, and hand-written intrinsics would mean coding every op by shape, which defeats writing each kernel once. Function multiversioning fits better. A single macro from a platform header, ZRT_VECTOR_CLONES, marks a function to be built as a base clone plus an AVX2 clone, and the right clone is picked at load time. I put it in front of each kernel template and include the header.

The same treatment goes to the other hot loops: the two weigh overloads and divideBy. The tolerant block store also counts its unchanged cells in an inline loop with a double accumulator. I move that loop into its own function so it can carry the attribute. Once the loop sits in a cloned function, the double sum is an in-order floating-point reduction, and GCC will not reorder it. So I turn each comparison into 1.0 or 0.0, convert that to an integer and add it to an int64_t. The caller's comparisons against m then stay exact.

A few edge cases need care. The macro must expand to nothing on compilers or targets without clone support, which I probably need to check in the header. Because clones are picked per function, templates have to instantiate cleanly under the attribute. The fold in foldRuns keeps its eight-chain order, so the results are the same bit for bit. With wider vectors, the block size is worth measuring again. A smaller kBlockCells, 256, keeps every stream of a call in the first-level cache, and the bench gets a plain-loop baseline to compare against.

Tests should pin down that each kernel gives identical results on both clones, including NaN handling in divideBy. They should also cover the tolerant store's three outcomes: nothing changed, everything changed, and a mix.